The sector and corner tables take their display units from a process-wide catalogue setting, not from what the caller asks for. The CLI's --miles option and the statistics view's miles setting can therefore disagree with these tables unless someone flips that global first, and tests have to toggle it around each call. I want the caller to choose metric (km/h, m) or imperial (mph, ft) for each call, with the same unit names the statistics table uses. I also want clearer row labels: the distance range in parentheses after the sector or corner number, and the per-lap total called "Sum of sectors".

Right now BuildSectorText and BuildCornerText read morlund::DataItem::DISTANCE and SPEED for their conversion factors and short unit names. Output depends on whatever DataItem::SetDistanceInMiles last set. That is hidden shared state, so the CLI test has to set it to true, build the miles corner table, and set it back. The view test also calls it alongside settings.use_miles. The catalogue's name for speed in miles is "mile/h", which doesn't match the "mph" the statistics table uses.

I'll give both builders an explicit bool miles and derive a small set of factors and names locally. That means 3.6 (times kStatMilesFactor for miles) for speed, 1/0.3048 for feet, and the names "km/h"/"mph" and "m"/"ft". Using kStatMilesFactor keeps the speeds in step with the statistics table, not close to it. DistanceRange then takes those units. The DataItem include and using-declaration can go.

While I'm here, the sector label changes from "S1  0-240 m" to "S1 (0-240 m)", and the corner rows follow the same pattern. That reads better, and because the quoting tests spell out the old label text, they need updating anyway. The per-lap row becomes "Sum of sectors" so nobody mistakes it for the official lap time.

Every caller needs the new argument: the CLI, presumably passing its --miles flag; the stat view, passing settings.use_miles; and the tests. The tests should check the exact label form with parentheses, built from std::lround(length / 10) as the upper bound of S1, and show that the miles table comes purely from the argument, with no global toggle. The view test should find "T1 entry speed (mph)" and compare against km/h divided by roughly 1.609. I still need to check the corner entry-speed row naming in BuildCornerText so it matches that expectation.